The flux and cell-update steps are still handed the run host, even though they no longer report anything through it. The test helpers, the budget check and the benchmark therefore carry a host argument that does no work. The main-loop headers now sit under run/. The test code should call these steps without the host and include the headers from their new place.

In this test helper, flowStep rescales dtS into dtdx and dtdy. It then runs momentumSources, computeFluxes(m, host), updateCells(m, host), the boundary passes and advanceFlowState. The host went to the two steps only so they could pump events, and the steps no longer report anything. Both now take just the model, so the old calls no longer match and must drop the argument. The MainLoop include also moves from app/ to run/.

I keep host in flowStep's own signature, because other test code probably calls flowStep with it, and changing every caller would be a larger edit. I mark the parameter (void) with a short note so it does not raise an unused-parameter warning. The budget-check helper and the benchmark need the same call changes, and I still need to check for any other callers. The existing flow tests should keep passing with the same results, since nothing in the step order or the arithmetic changes.